When the position trackbar in the fast-cut editor is moved many times in quick succession, faster than frames can be decoded and shown, the player does not reliably end on the frame for the last position. The player should settle on the frame at or before the trackbar's final position. If a direct seek follows right after such a burst, that seek should win over any trackbar moves still pending. Today a stale intermediate position can end up shown instead.

A burst of trackbar changes probably queues a seek for every step, or the seeks race each other. The displayed frame can then end on an earlier step rather than the final one. A LocateTo issued right after the burst can also be overtaken by moves still waiting to run. What I want is coalescing: only the latest requested position counts, and pending bar moves are dropped or overridden when a newer explicit seek arrives. Cancelling stale requests on arrival seems better than draining each one in order, because showing every intermediate frame is wasted work and is exactly what lets old positions win. I still need to look at how TrackBarPos changes reach the player and where LocateTo enters that path.

The test should set positions 20 through 300 in steps of 10 with no event processing between them. It should check that after settling the player's Position equals the frame at or before ValueFromBarPosition of the final bar position, which means 40 ms frames at 25 fps. It should also run a second case: the same burst offset by 100, followed by LocateTo(2'500'000), which must land on 2'480'000. The bar is reset to 0 between cases.